The CoreSight reformatter state has no way to throw away queued injected probe events without delivering them. It also cannot tell its probe sources or the stream extractor whether absolute probe timestamps are usable. The free-room counter cannot express a deficit. The spool period fields no longer belong on this object. The new stream extractor needs all of this tidied up.

Today the reformatter class queues injected probe records with queueInjectedEvent and only drains them through deliverQueuedEvents up to a position. When a decode is reset or abandoned, the queued entries between event_queue_head and event_queue_tail have to be dropped. Nothing exists to release them undelivered, so I am declaring a clearing method next to the delivery one. The new stream extractor and the probe sources also need to know whether the decoder's configuration allows absolute probe timestamps. The natural place is a byte flag on this shared state, set by the decoder and read by those consumers, which saves threading the flag through every call.

I am changing room from u32 to i32. For arch reformatters it counts free reformat-buffer items, and unsigned arithmetic would wrap if a subtraction overshoots. Every comparison against room probably needs a look for signed/unsigned mismatches. I am deleting spool_period_num and spool_period_den, so every reader has to move to the spool state's copy. Tests should pin down that clearing frees all entries and leaves head and tail null, and that a negative room is handled rather than wrapping.